From the command line a report is laid out only as its own header says. To print an old report on different paper, in landscape, at another pitch or line spacing, with other margins, or to have full pages break, someone has to edit the report's header. A report with no markup at all cannot be treated as plain text, and there is no way to say how line ends are read. Text that runs off the bottom of a page also disappears without a word. I want command-line options that do these things: --paper, --landscape, --cpi, --lpi, --lines-per-page, --margins, --paginate, --plain and --line-ends. Each should act as if the header had asked for it, and each run should report on stderr any lines that fell below the bottom of a page.

Today ParseCommandLine knows about --encoding, --line-draw-font, --zoom and similar options, and it rejects any other "--" argument as unknown. IsHeadlessOption decides whether a run stays off screen. RunPng, RunPdf, RunCountPages and RunPrint each build a tRenderer, set ReportIsUntrusted and call OpenFile, so page set-up comes only from the report's header. The renderer chooses line ends through its own LineEndChoice enum. The application can set it, but the command line cannot reach it.

For page set-up, I will collect everything into the renderer's TPageSetupOverrides and copy it into SetupOverrides in all four run functions, before OpenFile. The renderer then applies it the way the header would: paper and orientation when the report opens, and the rest at the start of each pass and again after the first line's {INIT}. The alternative would be to rewrite the header text before parsing it. That is fragile, and it would not help a plain-text report, which has no header. Every option accepts both --NAME VALUE and --NAME=VALUE. The flags --landscape, --paginate and --plain refuse a value. IsHeadlessOption has to recognise these names, and --line-ends as well, so that they do not open the preview.

Numbers need care. A locale-aware parser would read "16.67" wrongly under a comma locale, so ParseDecimal does its own digit walk. It accepts digits and at most one dot, requires at least one digit, and allows no more than 12 characters. A margin is a number followed by in, cm, mm or pt, or by nothing, which means inches. The number is capped at 10000 before conversion and the result at 100 inches. --margins takes one value for all four sides or four comma-separated values, so a list of two parts fails. --cpi runs from 1 to 120 and accepts decimals. --lpi runs from 1 to 100 and --lines-per-page from 1 to 1000, both through ParsePositive. Because --lpi and --lines-per-page both set the line height, giving both is an error. --paper is upper-cased and accepted if PaperNumber knows the name or if it is a number from 1 to 68. If a value is missing at the end of the arguments, v is cleared and the option's own message explains what it needs.

The line-end choice belongs with the program, not with one renderer. I will move the enum into globals as TLineEndChoice, keep TLineEnds as an alias inside the renderer, and add Globals().LineEnds, which a new renderer copies in its constructor. RunCommandLine sets that global when --line-ends is given, just as it does for the encoding. The option requires the "=" form, so a bare --line-ends is an error.

For text below the bottom, the renderer will count lines per page in LinesBelowBottom. SayLinesBelowBottom prints one line per page on stderr, pointing to PAGINATE or --paginate, and --quiet suppresses it. I print it only after a run has succeeded. For PNG that means after WriteNamedOutput returns true, so a failed write produces only its error. The usage text needs the new options and this stderr note.

Tests should cover the parser: "0.5in" and "1cm" converted correctly, lower-case "a4" accepted, a two-part margins list rejected, --cpi=0.5 rejected, --landscape=yes rejected, --lpi together with --lines-per-page rejected, and a bare --line-ends rejected. Decimal parsing should also be checked under a comma locale. Further tests should confirm that each new option keeps the run headless, and that the below-bottom warnings appear without --quiet and disappear with it.